Enter mostly plays a contact by itself, but two cases go wrong. First, a callsign that was received but is blank still counts as heard, so the exchange goes out and the contact cannot be logged under it. Second, asking for a repeat when no station is in hand (after a mishap, Clr Xchg or a new CQ) can still produce a reply from a station. A blank callsign should count as not heard, and a repeat request with nobody in hand should get no answer.

Today SendExchange only looks at g.PartReceived[Part::Call] before sending. A callsign that was marked received but is blank in g.Hiscall therefore passes, and the exchange goes out for a contact that cannot be logged. The header now declares PartCopied, which treats a blank callsign or section as missing. The incomplete-data message and EveryPartReceived already use it, so SendExchange should ask the same question through PartCopied(g, Part::Call) and not keep a separate rule of its own.

AskForRepeat draws g.Draw(10) < 7 and calls StationReply no matter what state the contact is in. After a clear, StationState is ssNone or ssCQSent, so no station is in hand, yet 70% of the time a station still answers. I will check for those two states first and give NoResponse(NoResponseKind::NoResponse) when either holds. The outgoing "AGN" line and the AdvanceClock call stay as they are, so the time cost of asking does not change. Tests should pin down three things: a blank Hiscall gives "Callsign not heard", AGN in ssNone never brings a reply, and the next-step table never picks a button the game would refuse.